When the editor is waiting for a kit and receives a Sysex message longer than any kit dump can be, it should refuse the message outright and tell the user its size in bytes and the largest size a kit dump may have. It must never cut such a message down and load part of it as a kit. The current kit must stay untouched, the receive dialog must close, and the status bar must report that the receive failed.

Today the receive test checks only the too-short case: a four-byte message gets the "not a kit the editor can read… too short (4 bytes)" text and the status "Sysex receive failed: the message is not a kit dump." The comment above it claims that oversized messages are refused by size somewhere along the MIDI path, but no test covers that. An oversized message probably gets cut down or reaches the parser, so the user could end up with a kit built from part of a message. I want the receiving code to check the length before parsing and to report something like "has N bytes; a kit dump has at most 1000". That names the real problem, which a parse error about the truncated content would not. Checking size first also keeps the short-dump wording the same.

For the test I build the long message from exampleKitDump() and insert 400 zero bytes just before the final byte. The message stays properly framed and only its length is wrong, which I expect to give 1146 bytes. I turn the single case into a table of byte strings and expected text, looping over both. Each pass clears desktop.messages and calls startReceive again, and each pass must still produce exactly one message, the same failure status, a hidden dialog and the kit unchanged from before. Printing the actual message text on a mismatch makes a wording difference easy to diagnose.